Each program benchmark's main() repeats the same startup boilerplate: an offscreen Qt platform, a private throwaway config profile, a QApplication, registration, then the peer-ratio run. Some also add teardown. The copies can drift apart. One shared way of running program benchmarks is wanted, so each main only states what differs.

Today this main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a static TempDir, so the program writes to a profile of the benchmark's own. It then constructs a QApplication, calls Register(), and returns what runWithPeerRatios gives for the "10 MB" and "1 MB" sizes. The same sequence sits in other benchmark mains. Those differ only in their labels, whether they register benchmarks before running, whether they tear down a global program or window afterward, and whether they return the run's result. Apart from labels and the return, that variation is an optional register callback and an optional cleanup callback. So I fold the shared sequence into one helper that takes argc, argv, the two labels, and those two callbacks.

Order matters. The environment variables have to be set before QApplication exists. Registration has to happen after it exists and before the run. Cleanup such as ExitInstance has to run before the QApplication and TempDir go away. The helper has to keep that order.

This file passes Register and no cleanup, and returns the helper's result directly. One sibling returns 0 no matter what. Whether the helper returns the run's result is worth checking. A test should confirm that each benchmark still runs offscreen with the temporary profile and reports the same peer ratios.